Case-insensitive name matching in the directory scanner follows whatever C locale the host application has set, so two entry names can compare equal under one locale and unequal under another. Matching should fold ASCII letters only, and the separate copy of the same comparison elsewhere should use this one.

Today FoldCase calls std::tolower on the byte cast to unsigned char and returns an int. That result depends on the current C locale. If a host calls setlocale with a single-byte locale, bytes above 127 can fold too. Those bytes are often pieces of multi-byte UTF-8 names, so names that differ could match. Another source file already has an ASCII-only FoldCase and an EqualIgnoringCase that do the same job, which gives two definitions of "ignoring case". I make FoldCase ASCII-only and return char. I move the size-check-and-loop out of SameEntryName into EqualIgnoringCase at file scope, and SameEntryName calls it on Windows. Elsewhere it stays exact == equality. Anything else here that uses FoldCase, probably WildcardMatch, picks up the new behaviour. Dropping <cctype> is then fine.

The other file deletes its private copies and calls the shared EqualIgnoringCase. That probably needs a declaration in DirectoryScanner.h and the include there, which I still need to check. Tests should pin four things. ASCII names that differ only in case compare equal. Names with different lengths are unequal. Bytes outside A–Z, including high bytes, never fold, so the result does not change when a non-"C" locale is set. On non-Windows, SameEntryName stays case-sensitive.